Today the TCP server only polices a connection until its first valid frame. After that the connection keeps its slot for good, however long it stays silent, even if it never authenticates a session. A few such connections can fill every slot and lock real peers out. What is wanted instead is that a connection without an authenticated session must keep sending valid frames or be closed, and that such connections give up their slots to newcomers first. A connection whose peer has authenticated may stay quiet and keep its slot.

At the moment TcpServer takes a single first-frame timeout and passes it to expect_first_frame on admission. When the server is full, evict_oldest_unproven_locked only considers clients still in the Unproven standing, picking the one with the earliest first_frame_deadline. Once a client has sent one valid frame, the server no longer watches it at all. The server also has no idea whether a session was authenticated, because that is decided in Runtime::handle_session_envelope. I'm replacing the timeout with a small struct holding two limits, one for the first frame and one for idle time between frames. Both default from limits, and the connection gets watch_quiet to apply them. I'm also adding a public mark_authenticated(peer_id) call, which Runtime makes for TcpServer transports when the shared secret matches. Moving session knowledge into the transport would tangle the layers, so I keep it out.

Eviction then picks among Unproven and Proven clients, choosing the one with the oldest last_heard(). If evict() fails, that client has just authenticated, so the loop tries again. The tests should pin down four things. A newcomer displaces the quietest unauthenticated client. An authenticated client survives. A newcomer is refused when every slot is authenticated. A Proven client is closed once it goes quiet past the idle limit, while an authenticated one is left alone.